Programs that read the tick counter get the host's real millisecond clock. Two runs of the same program therefore give different results, and tests or traces that depend on timing cannot be repeated. I want an optional virtual clock, selected through the run options, that derives time from how many steps have run. The tick instruction and the once-a-second speed caption should both follow it. The speed check should also keep working when the millisecond counter wraps, and the caption should appear on the very first step instead of waiting for a clock comparison to succeed.

Today the kOpTick case in PlainMachine writes host.tickCount() into the cell, and runPlain's speed display compares host.tickCount() > nexttick, then sets nexttick to the unsigned sum of the current count and 1000u, cast back to int32. That comparison is a plain signed one, so near the int32 boundary the wrapped nexttick can become negative and the check fires far too often. It can also stall after the real count wraps. Nothing in the plain machine is deterministic about time. The pulse optimisation, which reads the clock only when the pulse moved or the host ran, is also tied to real time.

My plan is to add a virtualClock flag to PlainMachine, copied from options.virtualClock in runPlain. When it is set, the tick value comes from virtualTick of a step count instead of the host. The tick op runs inside the step, after the loop has already counted it, so I keep a separate stepsDone field set to the count before the increment (m.stepsDone = steps++). That way the current instruction sees the number of steps completed before it, and the same program always reads the same value. For the caption I compute now from virtualTick(steps) or host.tickCount(). With a virtual clock I skip the pulse gate, because the pulse says nothing about virtual time. I also put the comparison and the next deadline behind wrap-aware helpers, tickPassed and tickAfter, rather than patching the cast by hand. Forcing an update when steps == 0 makes the first caption appear no matter what nexttick starts at.

The other interpreters probably need the same option wired through so their behaviour stays consistent. Those still need a look, along with wherever RunOptions is defined and filled. The hostCalled and checkClock logic can stay as it is for the real clock.

Tests should cover these points:
- Two runs with the virtual clock produce identical tick values.
- A tick read at a known step index equals virtualTick of the steps before it.
- The caption is set on step zero and then only once virtual time passes the one-second deadline.
- tickPassed and tickAfter give correct results across the int32 wrap.